On a 4K60 channel, the frame pool still hands back a surplus 32 MB large buffer after only a second of idling. Every few seconds, when the encoder's queue bursts, a fresh buffer has to be allocated and faulted in. That stalls the writing thread for about as long as a picture may wait at 60 fps. The pool should keep the surplus buffer long enough to avoid this churn.

The pool keeps kMaxIdleLargeBuffers (two) large buffers of kLargeBufferBytes idle. It gives back one more only after that buffer has stayed idle for kSurplusHoldNs, which is currently one second. The comment explains why the hold exists: freeing at once would make a 4K source reallocate many times a second. One second is still shorter than the gap between encoder queue bursts on a 4K60 channel. So the extra buffer is freed between bursts, and the next burst pays 80–100 ms to fault in a new one. That is on the order of a 60 fps picture's wait budget.

The simplest fix is to lengthen the hold to ten seconds, so it spans several burst intervals. I am choosing this over raising kMaxIdleLargeBuffers. A higher cap would keep 32 MB pinned permanently, even on sources that never burst. A longer hold still lets a quiet channel shed the surplus, only later. The value needs a 64-bit literal; the existing std::int64_t type covers it.

I should check how the hold is compared against timestamps, to make sure nothing narrows it to 32 bits. A test should pin down that a surplus buffer survives an idle gap longer than one second but shorter than ten seconds, and is released after ten seconds. The comment should also record why a one-second hold was not enough.